The main menu cannot be driven from the keyboard. None of its entries (factory defaults, reset, the file menu, auto-read, the data-centre listening menu and the items inside them) has an Alt-key mnemonic. Opening and saving a parameter file have no Ctrl shortcut either, so users have to reach for the mouse for routine work. Each menu entry should get an Alt access key, and opening and saving parameter files should use the platform's standard Open and Save keys. The Chinese captions must stay as they are.

Today `MainMenu` builds its menu bar from plain Chinese captions through `addItem`, which returns the new `QAction`. Three commands sit directly on the bar: "恢复出厂默认设置", "复位设备" and "自动获取参数". There are two drop-down menus: "文件操作", with open, save, batch write and compare, and "数据中心监听", with a port row and the checkable "开始监听" action. A caption with no `&` gets no mnemonic. Nothing sets a shortcut. So Alt navigation does nothing and there is no Ctrl+O or Ctrl+S.

Chinese characters can't serve as access keys, so I'll use the usual CJK form. Each caption gets a Latin letter in parentheses, such as "(&F)", and the visible text otherwise stays the same. I need the letters to be unique among siblings. On the bar they are D, R, F, A and L. In the file menu they are O, S, W and C. The listening menu has S for "开始监听", which is fine because it is a separate menu from the file menu. For open and save, `addItem` already returns the action, so I can chain `setShortcut` with `QKeySequence::Open` and `QKeySequence::Save`. Standard keys follow the platform's binding, which is better than hard-coding "Ctrl+O".

I have to avoid clashes with the other shortcuts that are arriving at the same time. The read and write buttons take Ctrl+R and Ctrl+W, and the port button takes Ctrl+P. Batch write only gets the &W mnemonic, not a Ctrl+W shortcut, so it doesn't fight with the write button. Open and Save don't overlap with any of those. The object names (N1, N2, N5, ba1, CentreListen and the rest) stay the same, so lookups by name keep working. Any test or code that compares the exact caption text will probably need updating, and that still needs a look.

A test should pin down several things. Each action's text should contain its mnemonic. The open and save actions' shortcuts should equal the standard Open and Save sequences. Triggering those shortcuts on the window should emit `openFileRequested` and `saveFileRequested`. Within the bar and within each menu, no two siblings should share an access letter.